In the restore screen's list, the row keeps being reported as focused after the list loses focus, so a screen reader hears two focused elements. After a deletion or a rebuild, keyboard focus should land on a sensible row, and the ring should show only when it belongs there.

Right now the list's current index survives focus-out. A screen reader reports the current row as focused, so once focus moves to the search field or the picker, two things read as focused. `followSelection` also makes a selected row current even when the list has no focus. `enterFromKeyboard` sets the current row directly. Nothing lets code put focus on a given row, such as the place of a deleted item, or choose whether the ring shows when it does. I want to clear the current index in `focusOutEvent` and keep the row in a `QPersistentModelIndex` place, so it follows inserts and removals. I skip this when the reason is Popup or ActiveWindow, because focus is only away for a moment in a menu or another window. `focusInEvent` restores that place, otherwise the selected row, and then clears it. `focusRow(row, withRing)` bounds-checks the row, records the place and uses `carryFocus`.

Separately, `showsFocusRing` needs a `keepsFocusRing` answer for when the window's focus widget is this list but the list has no focus right now. For the list that is just the keyboard focus being visible. Tests should pin down four things. After a Tab-out, the current index is invalid. Focus returns to the same row. A menu popup leaves the current row alone. `focusRow` ignores an out-of-range row.